The drawing tests take their expected colours from the code they are meant to check. The scheme panel corners are compared against the program's own window background constant, and the lamp images are compared against the lamp class's own body and ring colour lookups. If one of those values changed or had its byte order swapped, drawing and test would change together and nothing would fail. Expected colours should be written out independently in the test, one per scheme and one body and ring per lamp, so that a wrong colour is caught and the failure output shows which pixel was off.

Right now the scheme tests build their expected fill, border and outline values with the RGB macro. They pass kWindowBackColor into DrawSchemePanel and then expect the corners to keep that same constant. The lamp test is weaker still. For each index from 1 to 9 it reads frmImgLeds::bodyColor(index) and frmImgLeds::ringColor(index) and checks that the rendered pixels are near them. Both sides of that comparison come from the production code. The lamp test can only show that the renderer agrees with its own table. It cannot show that the table holds the colours the lamps should have.

I want every expected value written as literal numbers in a form that does not depend on the code under test. I will add a small constexpr rgb(r, g, b) helper to the anonymous namespace. It computes r + 256*g + 65536*b, which puts red in the low byte, then green, then blue. A comment will note that this is how the program's colour values hold them. The RGB macro probably comes from the same platform layer the drawing code uses. If that macro ever packed bytes differently, the test would silently follow it. The helper also keeps the existing grey() / RedOf reading consistent, since red stays in the low byte.

For the background I will add kBackground = rgb(208, 224, 255) and use it wherever kWindowBackColor was used: in schemeColours and in unknownSchemePanelIsBlack. The test hands the background to DrawSchemePanel itself, so the test does not need the program's constant. It only needs to check that the corners keep whatever background was given. A fixed value that a control would really pass makes that check concrete. The scheme table keeps the same numbers and only switches from RGB to rgb. The black check in unknownSchemePanelIsBlack can stay on RGB(0, 0, 0), because zero reads the same in any byte order.

The lamp data needs two more columns, body and ring. Each row gets a name: red, orange, yellow, green, light blue, blue, purple, white and grey. That way a failure names the lamp instead of a bare index. The values I write down are the colours I expect each lamp to show. The tolerances stay as they are: 2 for the centre pixel at (24, 23) and 40 for the ring pixel at (1, 23). The ring is anti-aliased and shaded, so a wide margin is still needed there. The centre check currently has no message. I will change it to QVERIFY2 with colourText of the pixel, like the ring check, so both failures print the actual colour. The other lamp checks stay unchanged: the 48 by 48 size, the alpha channel, the four transparent corners, the lighter bottom and the white highlight.

One edge case matters. The ring colours are compared loosely, so a swapped red and blue in a ring would still be caught for the red, orange, yellow, light blue and blue lamps, though not for green or purple. For white and grey, where red, green and blue are equal, byte order cannot be detected. Those rows only pin the brightness. That is acceptable, because the coloured rows cover the ordering.

After this, a test run should pin down three things. Each scheme draws exactly its listed outline, border and fill. The corners keep the given background for both known and unknown schemes. Each lamp's centre and edge match fixed literal colours, not values read back from frmImgLeds. The frmImgLeds accessors may become unused by the tests, and whether anything else still needs them needs a look.